The AVX2 luma conversion in LumaPiecesAvx2 is memory-bound. Its main 32-pixel loop spends time stalled waiting on loads of the interleaved three-byte input rather than computing. I want this pass to keep the core busy so large images convert faster, with identical output.

LumaPiecesAvx2 walks the input three bytes per pixel. Each step of the main loop, which runs while x + 34 <= width, reads 96 bytes starting at p = in + 3*x. It does this through four eight() loads, then packs the results down to bytes. The arithmetic is light, so the loop probably outruns the hardware prefetcher and stalls on memory. I plan to issue software prefetches a fixed 4096 bytes ahead of p with _MM_HINT_T0. Each step consumes 96 bytes, more than one 64-byte line, so I issue two prefetches per step, at p + 4096 and p + 4096 + 64. That keeps every upcoming line covered. Prefetching past the end of the buffer is harmless because prefetch never faults, so the tail and the loop bound need no extra checks. The comment should say so.

I considered restructuring the loads or adding non-temporal hints instead. Those would touch the packing logic or the output, while a prefetch changes only timing. The related interior row loop in another file probably benefits from the same treatment, with one prefetch per 32-byte step since it advances by less than a line. A test should pin down that output stays byte-identical to the scalar path across widths, including ones just above and below the 34-pixel step threshold.